The discount calculation code, and several other files around it, do not follow the project's formatting conventions. Some long expressions overflow or wrap awkwardly, if/else branches put their bodies on the same line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these lines. The code should be brought into the house style so that a formatter leaves it untouched, with no change to how acréscimos and descontos are calculated.

In CalculaAcrescimosDescontos the `fixo` ternary wraps after its true branch and indents the `: item.DESCONTO` arm to line up under it. The `dias` line inside the `diario` lambda is one long line. With a nonzero `abatimento`, the choice between the fixed and the daily discount is written as two single-line if/else statements. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same drift: one-line function bodies, hand-aligned member comments in ItemArquivo, and manually indented chained `.arg` calls in a test fixture. So I am treating this as a single formatting pass over all of them, not a fix in one spot.

I let the formatter's layout decide. Long initialisers break right after `=` and keep the whole ternary on the next line. The bodies of `if` and `else if` go on their own indented lines. I leave the braces as they are, because adding them would be a style choice beyond what the tool enforces. I rewrite the conditions, operands and the order of the `descontoNoPrazo` and `diarioNoPrazo` branches only in layout. The dangling `else if` still binds to the same `if`, so the first-match logic of "only one of the two discounts is taken" is unchanged.

Nothing else needs to change in behaviour. The useful check is that the existing tests for discount, rebate and daily-discount handling pass as they are. Running the formatter again over these files should produce no further edits.